When a popup menu from the mirrored application is open in the desktop host, clicking somewhere outside all of the host's windows does nothing: the menu stays open. On a normal desktop, such a click closes the menu. The host should behave the same way, so that users are not left with a stuck menu they can only close from inside it.

Right now MenuPopups::Sync opens a PopupWindow for each menu view and drops the entry if the window fails to open. Handle consumes input aimed at the menus, and Exposed only repaints. Nothing ever learns of a press outside the host's windows, because SDL reports presses only on its own windows. So the popup has to hold the pointer through an X11 grab with owner events. Presses on the host's own windows still arrive as usual, and presses elsewhere come to the popup with off-window coordinates. SDL drops those presses, but they still arrive as SDL_SYSWMEVENT, so that case in Handle uses PressedOutside and runs driver::DismissMenu through the workers for newest_.

A grab can fail or be lost. The display may refuse it before the window is shown, and SDL lets it go on focus gain and when a mouse button comes up. So Sync grabs after opening, Exposed grabs again before repainting, and a new Regrab re-takes it for every open popup. The host has to call Exposed on focus gain as well as on expose, call Regrab on button-up, enable SDL_SYSWMEVENT, and route that event to the menus. A test should pin down that a press outside dismisses the menu, while presses on host windows and inside the popup keep their old behaviour.